Updates and verifies over a network serial server run far slower than the line speed allows. A server that writes each answer in pieces with Nagle's algorithm on, as ser2net does, holds every later piece until our side acknowledges the first. Our side delays that acknowledgement, by 40 ms on Linux and up to 200 ms on Windows, on every request of a stop-and-wait link. Each answer should arrive as soon as the server has it. The slow end-to-end network tests should also say roughly how long each is expected to take.

Today the socket classes set TCP_NODELAY after connecting. That only stops Nagle's algorithm on our own sends. When ser2net sends an answer in two writes, its Nagle holds the second until the first is acknowledged. Our stack's delayed acknowledgement then adds a fixed wait to every request. Batching requests is not an option, because the link is stop-and-wait, and the server's socket options are not ours to change. So the fix is on our side: acknowledge every segment at once.

On POSIX I plan to set TCP_QUICKACK right after connect in PosixSocket, and again after every successful recv. The kernel drops back to delaying after a while, so setting it once is not enough. The option is guarded by #ifdef, since not every system has it. On Windows, WinsockSocket asks for SIO_TCP_SET_ACK_FREQUENCY of 1 through WSAIoctl. That needs mstcpip.h, included after winsock2.h and ws2tcpip.h because it builds on them. Systems before Windows 10 reject the request, and that failure should be ignored, not reported.

In the end-to-end test file I only add comments giving each slow test's rough duration. The figures come from the benchmark in bench/network_bench.cpp: about 15 s for the RFC 2217 speed test and the eight-box station, about 11 s for the raw TCP port, and about 25 s for the delayed path, whose relay adds 20 ms each way and so 40 ms per round trip. A hard timing assertion would be flaky, so these comments tell a reader what is normal instead. A check on the acknowledgement fix itself would probably need a server that really writes in pieces with Nagle on, and I still need to look at whether the bench's server does.